The window now reads a large RTF file in two steps: it builds and shows the first paragraphs, then reads the rest. The fuzz target only exercises the one-step read. It cannot catch a split read that yields different text, formatting, paragraph properties or damage report. Extend the fuzzer so that every input the one-step read accepts must also come out the same when read in two steps.

Today the fuzz target calls readRtf once. It aborts if a refusal gives no reason. Then it checks that the document writes out as sound RTF and reads back with the same characters, looks and paragraphs. Nothing drives the stepped path. That path stops the parse between paragraphs, builds the finished part, calls a show callback and then appends the rest. An off-by-one at the split could go unnoticed, for example a run that starts before the pause or a paragraph built twice or dropped. So could damage reported differently. I want the fuzzer's own equality to cover it.

After a successful one-step read, I read the same bytes again through readRtfShowing from the internal reader header, into a second document. It uses TSCII and the 0x00AD mapping, a small threshold so the pause actually triggers on short fuzz inputs, and a counter in the callback. I abort if that read fails or the callback fires more than once. I also abort if the damage text or the raw text differs, or if looksOf gives different paragraphs or characters. Equal raw text alone would miss formatting that gets lost across the split. The existing round-trip checks stay on the one-step document.